Bends do not yet draw their own picture the way pipes do. In the rendered view a bend should take the same colour as a pipe: ochre for a fibre-reinforced material, grey otherwise, and see-through when the row is dimmed. Symbols at a node, such as an anchor's box across the pipe, should fit the outside of a jacketed pipe or bend, not just its core section. Without this the two element kinds look inconsistent and symbols sit inside the jacket.

Right now the colour rule lives only in PipeData::DrawGl. It returns early under g_ResultsHidePipes. Otherwise, when GlElementColourIsSet(), it looks the material up through a private IsFrpMaterial and calls glColor4f with ochre or grey, using alpha 0.6 for a dimmed row. Bend is about to get its own DrawGl, so I'm moving that rule into a shared SetElementGlColour(model, row) beside GlElementColourIsSet. It does nothing when the colour is not set, because the current colour stands for translucent or by-property drawing. It also treats FindMaterialByName returning 0 as "not FRP". Pipe then calls it and draws the segment through a shared ElementDrawSegment, so pipe and bend cannot drift apart.

Symbol sizing currently has only SectionOuterRadius, which is the section's half diameter (or, for beams, half the larger dimension scaled by g_SymbolScale). I'm adding ElementOuterRadius, which returns the jacket radius when JacketRadius is positive. The exception is while stresses colour only the core, meaning g_ResultsHidePipes is set and g_JacketStresses is not; then it falls back to HalfDiameterOf. It stays unscaled and gives 0 for an invalid row. The data-item symbol drawing in EraseRowDataItem and in the wireframe loop now goes through DrawRowDataItemSymbol. I still need to check that this function keeps the row, item and end-node validity checks the erase path did inline. Tests should pin down ochre versus grey, alpha 0.6 on a dimmed row, no colour call when the element colour is not set, and the jacket versus core choice across the two stress flags.